When the laser or the acquisition parameters are switched mid-acquisition, scans already requested come back partly taken the old way. The spike remover then treats them as the new kind, compares them against the wrong scans, and may let them into an additive sum. Such scans should be shown but neither compared nor kept.

Today the view cleans every arriving scan by calling cleaning_.spikes.Clean with conditions built from the current parameters and the Laser box. A scan that was requested before QDV_ParamSet or QDV_V7400StrobeEnable changed things still arrives afterwards, and it gets labelled with the new conditions even though part of it was exposed the old way. The queue already counts what is owed, so the cheapest fix is to have it note, at each switch, how many owed scans predate it. Then ScanForSpectrum can ask whether the last arrival straddled a switch and pass that scan through instead of cleaning it.

So every place in this file that switches must tell the queue: the integration-time change after QDV_ParamSet, the Laser checkbox handler, and SwitchLaserOff. SwitchLaserForSeries needs the same call too. A test should pin down that straddled arrivals are flagged in order, that a retry after a failure counts as a new scan, that a switch with nothing owed flags nothing, and that Stop forgets pending marks.